When a download run checks its rights in the target folder, it deletes right.txt and then writes it again. That folder can be shared with a group. A group member who keeps putting a symbolic link where right.txt goes could get the program, running as root, to write into whatever file the link points at. The rights check must never write through such a link, no matter how the timing falls, and the linked-to file must stay unchanged.

The rights check in ArchiveDownloadRun removes right.txt and then creates it again. Between those two steps the name is empty. Another user who can write to the folder can place a link there. If the create follows links, root's write ends up in the link's target. One bad run may be enough, so it is not enough for the check to usually miss the link. The create probably needs to refuse to follow a link and to insist on making a new file, and then fail or retry if the name is already taken. Checking for a link beforehand would not help, because the gap between check and write is exactly the race. I still need to look at how the other writers in the project now deal with links, so this one matches them.

To test it, I use the shared HostileUser helpers. A Stage holds a secret file. A child process, running as a group member, keeps replacing right.txt in the shared folder with a link to that secret for up to 120 seconds. While it runs, I do 55 download runs into the shared folder and ignore any Exception they throw, since a failed run is acceptable and only a write through the link is not. After each run I compare the secret with its expected text. If it changed, I count a win and restore the secret. The test expects zero wins. It needs root to act as another user and is skipped when that is not possible.